A run without a window does not produce the same record as a run from the window. The headless path builds its run record by hand: it skips transfers entirely, works out component red levels itself, and has no statistics or host list, so its results cannot be compared with the window's. The window, for its part, drops output lines and script progress requests from its record whenever the preferences hide them. Both kinds of run should keep the same complete record, timed on the simulation clock, whatever the display settings.

Today the headless run connects each simulation signal to its own lambda. Each lambda calls a matching RunRecord method (addTaskPut, addExecutionStart, addExecutionFinish, addActorEvent with a RunRecord kind) and then progress(), which formats a host-prefixed line through SimulationDisplay::progressText when showSimulationProgressOutputWindow is set. The component calls keep a private redLevels map. It adds 5, subtracts 5 with a floor of 0, and clamps a set level at 0, then writes addRedLevel or addMessage. transferStart and transferEnd are never connected, so transfers are missing from the headless record. The window meanwhile feeds TraceEvent objects into its run analysis, so the two paths already disagree.

The cause is that the headless path duplicates what the window does instead of sharing it. I want it to own a RunRecorder, the same record-keeping object the window side uses, and feed it the same TraceEvent objects. Then both paths hold one record format, with statistics, and the red-level arithmetic lives in one place. That arithmetic now goes to the recorder as a raw component request with its kind, name, text and value. The recorder probably has to apply the +5/−5 steps and the floor at 0 that redLevels applied here; I still need to check that. The recorder also needs the host list, so I add setHosts and call recorder.begin(hostNames) at the start of run(). record() stays available by forwarding to recorder.record(), and runRecorder() exposes the statistics.

I could keep one hand-written lambda per signal and just swap the calls. But ten near-identical connections would repeat the same handle/record/print body. Instead a small generic helper, on, connects a signal with Qt::DirectConnection to a variadic lambda. That lambda hands the arguments to a factory, either a TraceEvent static factory or a short adapter, and passes the result to trace(). Where the signal's arguments line up with the factory, the factory's address is passed directly. Where they don't, as with taskPut's trailing int, processStart's leading host, and processTerminate's extra int, an adapter drops them. The arguments must be ones the factory's parameters accept, or the call inside the variadic lambda will not compile.

trace() takes ownership at once in a unique_ptr, so the event is freed even if nothing is printed. Then, under handle, it stamps the time with now(), adds the event to the recorder, and decides what to print. Progress events print "name: text" only when the progress flag is set. Function entry and exit print their own text. That text should probably read as the old "Function Entry: %1" and "Function Exit: %1" lines did; I should confirm TraceEvent's text for those kinds. Those two signals are still only connected in debug mode. Output lines keep going through outputText, which now writes to recorder.addOutput, still for every line, with the display flag only deciding what is shown.

On the window side, the run controller must do the same. Output and error lines, and script component requests, that the preferences hide are now kept with their event clock under a mutex, since the script side calls from the simulation thread. They are flushed into the run analysis before each presented event and at the end of the run. The script host routes all four component calls through one request that either delivers or keeps.

A test should run one script headless and from the window and check that the two records hold the same events. Transfers should appear with their start and end, and red levels should stay at or above 0 after decrements. Output and component messages should be recorded even with every display flag off, and progress lines should appear only when their flag is on. The host list passed by setHosts should keep its given order in the record.